The HTTP server and the one-shot CLI prompt each prepare the home folder on their own. Each one opens the database, starts the catalog, loads or creates providers.json, builds a model client and sets up the run environment. The copies have already drifted. The CLI builds a fresh client on every run and loads keys through a different routine than the server. I want one shared way to open these parts, so both entry points see the same data and settings. The server should still make the model client only when a prompt first needs it.

Today `Services` owns everything. It holds the `db::Database` shared pointer, a `unique_ptr` to the session store, the `EventBus` by value and the catalog. It also keeps a `make_client` factory behind a `call_once`, so the TLS library, about 2 MB resident, loads only when a prompt runs. `Server::Start` fills all of this in by hand. It creates the home folder at 0700, opens the database, starts the catalog, runs a local `LoadKeys` that creates providers.json when it is missing, and calls `tools::Init`. The CLI repeats most of those steps, and its `RunAgent` has its own client, its own `RunStateManager` and its own `LoadConfiguration`. That duplication is the cause of the drift.

My plan is a start-up object that opens these parts once. `Services` becomes a thin view over it, built by an explicit constructor from that object. I keep the member names `home`, `store`, `bus`, `catalog`, `keys` and `run_environment`, so the handlers barely change. The store and catalog become raw pointers, which keeps `s.store->` and `s.catalog->` compiling. Code that copied the catalog `shared_ptr` or touched `s.database` still needs a look.

`client()` now forwards to the start-up object, so the lazy creation lives in one place. `keys` stays a copy of the shared pointer, so edits made while serving reach the same object. `run_environment` is copied once at construction. I could have had the CLI build a `Services` instead, but that would pull server concerns into a one-shot run.

Because `Services` holds references, the opened object has to outlive `State`. The server therefore keeps it in `opened_`. I still need to check the order in which `Stop` and the destructor reset `state_` and `opened_`. On failure, `state_` is now never assigned, so no reset is needed. The error text "  ❌ Error DB: " stays the same. `default_variants` is still set by the server.

Tests should pin down four things. `Services` fields point into the opened object. No client is built before `client()` is called. A missing providers.json gets created. A database failure returns that message with `state_` left unset.